Reading a temperature back from a named-curve calibration is unreliable at the joints where a curve's printed pieces meet. Today the whole range is searched as one piece. Where the pieces overlap at a joint, that search can return either temperature, or none. The inverse should follow the curve piece by piece. A value in an upward step reads as the joint, and in an overlap the lower temperature answers.

At present `Temperature` handles the ends through `AtEnd` and hands every other value to `SolveWhole`, which searches the full range as if the curve were one monotonic function. That holds where a curve such as ni120 steps up at a joint, because the search closes in on the joint. It fails where the value at the end of one piece lies above the value at the start of the next. There the function folds back, so two temperatures give the same value. A whole-range search then picks one of them by accident, or loses the bracket. I therefore want to split the range at the `RtdJoints` that fall strictly inside it, and walk the pieces from lowest to highest. Each piece is bracketed by `Value(lo)` at its start and by the value of the piece that ends at `hi`. That end value needs a new helper built on `RtdRatioEndingAt` plus the deviation EMF. The first piece whose bracket contains the value is solved, which makes the lower temperature win in an overlap.

If the value falls strictly between a piece's end value and `Value(hi)` at an inner joint, it lies in an upward step and reads as the joint itself. No step check applies at the top bound. Values outside `atLowest_`/`atHighest_` fail early with `OutsideFailure`. Tests should cover a value in an ni120 step, an overlapping value, and points near each joint and end.